The test helper that records a little of what the daemon records always kills itself with SIGKILL right after writing its events. A test that needs the helper's tracing session to stay open for a while cannot get that. The helper needs an optional mode where it waits for a signal from the test before dying. The default behaviour must not change. In the new mode the trace file must still come out whole.

Today main takes no arguments. It initializes Perfetto with the system backend, writes the modem events stamped with the current time, then calls kill(getpid(), SIGKILL). So the session lives only as long as that short write sequence. A test cannot act while the helper is still connected, for example to start or stop something in the tracing service, and then let it die. I want a test-controlled hold point. The test starts the helper with a single argument, "hold". The helper announces on stderr that it is holding, so the test knows the events are already written. It then blocks until its standard input reaches end of file, and the test releases it by closing the pipe.

Reading stdin to EOF is simpler than a signal handshake. It also means a test that crashes or closes early still frees the helper instead of leaving it hanging. The read loop has to stop on EOF and on real errors but keep going on EINTR, which is why cerrno is needed, and cstdio is needed for the stderr line. Without the argument, the helper still goes straight to SIGKILL. A test should show the "holding" line appears and that, after stdin closes, the trace file is complete.